The document editor can't yet append at the editing position the way an interactive user would. There is no way to add text, a tab, a new paragraph, a picture, a graphic or a table at the end of the body. A picture can't be added to a paragraph from a stream, and unreadable data should simply add nothing. Character formatting also has to apply across a range that spans several paragraphs. Today the in-paragraph range formatting can leave empty runs or cover the wrong characters. These are basic editing operations that callers need.

Paragraph-level TDvkLogPara::FormatRange currently calls MakeInsertionPoint at CP1 and CP2 and formats every run between them. That can create empty runs at the boundaries and blur whether CP2 is inclusive. I want the range treated as characters CP1..CP2 inclusive. I'll clamp it to 1 and EndOfParaPos() - 1, and return early if it is empty. I'll split a non-atom run only where a boundary falls inside it, and format the run indices between the two boundaries.

The document-level FormatRange then becomes straightforward. Within one paragraph it formats CharPos..CharPos-1 of the second position. Across paragraphs it formats the tail of the first paragraph, everything in the body paragraphs strictly between, and the head of the last. I only walk the middle paragraphs by Index() when both ends live in the body's own paragraph list, since indices mean nothing across nested containers.

This model has no caret, so "editing position" means the end of the body: its last paragraph. An empty body first gets one empty paragraph. A new paragraph starts with empty text. A table is appended to the body with a TableGrid style if styles exist, and a later text append lands in the table's last cell. That last behaviour is probably what Last() returns after a table, but I should confirm it. For pictures I'll add filename and stream overloads. When the stream type is unknown, detection goes by content, and the overload returns null without touching the paragraph if the data can't be read.

The tests should check that text and a tab join into "first\tsecond". They should check that a new paragraph has one run, that a 2x2 table's cell (1,1) receives the next text, and that junk picture data returns null and leaves the run count at one. They should also format a three-paragraph range from char 3 to char 3. That must split "ab|cd" and "wx|yz" and bold only the intended pieces.